The program does not notice when the screen is locked or the machine goes to sleep, so that time counts as tracked work. Warnings and finish notices appear only as its own pop-up, never as desktop notifications. Both should go through the desktop session where it offers them, and fall back to the pop-up where it does not.

Right now main() builds the process-wide services (the tray, the global hotkey, the idle source) and hands raw pointers to them through AppContext. AppContext is getting two new slots, presence and notifications, both documented as null when unavailable. The tracking controller is also gaining constructor parameters for them. For these to have any effect, main() has to create the objects, keep them alive as long as the process runs, and fill in those slots before cdk::Application is constructed. I follow the same ownership pattern as hotkey and idle: a unique_ptr held locally in main(), with the raw pointer placed in the context. I note beside them that neither object talks to the session bus before it is needed, so creating them does no D-Bus work.

Whatever passes the context on to TrackingController probably still needs a check that it forwards both pointers. A test should confirm that a null presence or notifications object leaves the existing pop-up behaviour untouched, and that a notification the server rejects falls back to the pop-up.